When a page in the form's embedded web view fails to load, nothing tells the user. The back/forward buttons update, but the page area stays blank or stale, and no reason is given. The screen should show that the page could not be loaded, along with the reason. That message should go away once a new load starts or succeeds. This should match how the other web screen handles failures.

Right now FormWebViewController ignores the NSError in webViewDidFailLoadWithError. It only calls updateNavigationButtons, just as webViewDidStartLoad does. So a failed navigation looks the same as an idle screen. The plain WebViewController has the same gap, and I'm fixing both together with a shared failure view and a shared reporting helper, FormWebFailureView and FormWebReportLoadFailure. Per the WebViewController header comment, that helper shows "The page could not be loaded." with the reason and logs a warning. Reusing it keeps the wording and the logging the same on both screens, so this controller doesn't grow its own ad-hoc alert or inline HTML.

In viewDidLoad I create the failure view from view()->bounds() with flexible width and height, and add it after webView_ so it sits on top of the page area. On fail I pass the error to the reporter. Both webViewDidStartLoad and webViewDidFinishLoad hide the view, so a retry or a successful navigation clears a stale message. Every use is guarded by a null check, because the delegate callbacks could probably arrive before viewDidLoad runs. A test should check that a failure makes the view visible with the error's reason, and that a following start or finish hides it again. Navigation buttons should still update in all three callbacks.